The test that checks a failed MINT design-stage step ends the chain leans on "not available: skipped" debug lines to show which steps ran and which did not. In this setup the later steps probably write no such line, so several of its checks pass whatever happens. One step, create_dqslb_dynamic_oct_ctrl_path_cells, never gets a failing case. The test should prove from which steps were actually asked that the chain stops at the failing step, covering every step, and that the failing step is asked only once.

Today each case in AFailedStepEndsTheChain names a failing step, the debug lines that must appear once, and one line that must not appear. For the create_dq_groups, create_hmcphy_cells and duplicate_ldc_cells cases, the line that must not appear is a "... not available: skipped" message. The create_hmcphy_cells and duplicate_ldc_cells cases even require "create_dqslb_multi_rank_write_ctrl_path_cells not available: skipped" to appear once. Because the steps are answered through the `asked` hook here, I think these steps probably do not write such lines in this test. That makes the "must not appear" checks hollow: a line that never shows up always counts zero. I should confirm how the stage logs these steps before I rely on it.

The test already records every step it is asked for in `asked`, and it checks that `asked.back()` is the failing step, so that list is the real evidence. I keep the `ran` lines only where a step really writes one, which is the "MINT: Created ..." lines for the first two cases. The later cases get an empty `ran` and a null `not_run`, and the not_run check runs only when a line is given. I also add a case for create_dqslb_dynamic_oct_ctrl_path_cells and a short comment saying the later steps tell through what was asked, not through their own lines.

The test should also pin that the failing step is asked exactly once, counted with std::count over `asked`, so a retry cannot hide behind the `back()` check. The shared checks stay as they are: refresh() returns false, the setup_placement_callbacks skip line appears zero times, dll_cells_left is 1, and there are no internal errors. The file needs <algorithm> for std::count, so I should make sure it is included.